Choosing an entry in a grid cell's lookup list should put the table into edit mode at once, just as typing a key does. Today the table only enters edit mode after Return commits the choice. Until then the form does not show the row as being edited, even though the user has already changed it.

The lookup-and-caption test sets the list's current index to "Österreich" and presses Return. Only after that does it wait with QTRY_COMPARE for customers to reach CDataSetState::Edit, and then it reads KdLand. So today a choice in the drop-down counts as input only once Return is handled. A typed key in a cell starts the edit right away. I want a choice to behave like a typed key, so the edit state appears at the moment of the choice. The code that has to react is probably where the grid's combo editor reports a changed index, but that still needs a look.

The test should pin the new timing. Right after setCurrentIndex it checks Edit directly, with no wait, because the state must already hold. The value still arrives only when Return commits it and the grid handles the key afterwards. So the wait moves to KdLand becoming 2. The Post, the database check and the KdId check stay as they are. The parameter test has the same Return-after-choice pattern and needs the same kind of look.